The Runs and Outline panes each carry their own copy of the code that keeps their toggle just after the Output pane's item in the Window menu. That menu is rebuilt every time it opens. The two copies can drift apart. Give both panes one shared way of placing their toggle. The Outline test should also check the position itself, on more than one opening, and not only that the toggle is present.

Today wireRunHistory and the Outline pane's setup both connect to the Window menu's aboutToShow. Each handler removes its toggle, scans the menu's actions for the one named "mnuWindowOutput", and inserts the toggle before the action that follows it. If there is no such action, it appends the toggle at the end. The two lambdas are the same line for line. A third pane would copy the block again, so I am lifting it into one free function that takes frmMain and the toggle, declared in the shared header next to the wire functions. The header then needs a forward declaration of QAction. I keep the behaviour exactly as it is. The connection stays tied to the toggle as context, and a missing menu simply means no placement. Using actions.value(i + 1) keeps the Output-is-last case working, because value returns null and insertAction with null appends.

The existing Outline test only checks that the toggle appears in the menu after one aboutToShow. I want it to check that the item just before the toggle is the Output pane's item, and to repeat the check across two openings. That catches a toggle that drifts or is duplicated when the menu is laid again. The Runs pane could probably get the same check later.